Our custom style only has its own artwork for two of the four message-box icons, information and critical. Warning and question come back as empty pixmaps, so message boxes of those kinds show no icon at all. All four should be drawn by the program itself, cleanly at both small and large sizes such as 16 and 32 pixels, with a transparent background. Dialog buttons are a second problem: some show stock raster icons and some show none. They should all carry text only, so dialogs look consistent.

Today the style's standardIcon gives message-box pixmaps only for SP_MessageBoxInformation and SP_MessageBoxCritical. The existing test checks only the 16×16 case, and it asserts that warning and question produce null pixmaps because the program carries no resources for them. So a QMessageBox::Warning or Question has nothing in the icon slot. The dialog-button icons come from the stock SH_DialogButtonBox_ButtonsHaveIcons behaviour. That is probably why some buttons get a platform raster icon and others get none.

Shipping two more raster files would only repeat the fixed-size problem. I'd rather paint all four message icons in code, the same way the arrows are already built, so any requested size renders crisply. My plan is to route all four through one painted path and give back a QIcon that scales, instead of a single 16px pixmap. I also need to make sure SP_ArrowLeft and SP_ArrowRight keep working, since they are built from shared artwork on first call. For the buttons, it is simpler to return 0 from styleHint for SH_DialogButtonBox_ButtonsHaveIcons than to fight the individual icons. QDialogButtonBox should then leave standard buttons without icons. I'll confirm that Qt honours the hint for message-box buttons too.

The test should loop over all four message icons at sizes 16 and 32. For each one it checks the pixmap size, that the centre pixel is fully opaque (something is drawn), and that pixel (0,0) is fully transparent. That corner check catches an icon painted over a filled background, which is an easy edge case to miss when drawing round shapes. It should also check that the arrow icons are still non-null. Finally, it should query the hint directly and build a real QMessageBox with Ok, Save and Cancel, asserting that every button's icon is null. The test file will need the QMessageBox include.